Marking a picture made of bytes is slower than it needs to be. A raw raster or a bitmap holds one byte per pixel, yet every line is widened into doubles before the pipeline marks it, and each pixel is then compared as a double. For large byte images this conversion and the per-pixel double comparison dominate the run. Byte sources should be able to hand their lines to the pipeline as bytes, so that marking can work on them directly. The results must not change: the skeleton and every count must be the same as when the lines are read as doubles.

Today `RawSource::read_lines` freads each line into a byte buffer and then copies every byte into a vector of doubles before calling `hand_over`. `BmpSource` already keeps its pixels in `plane`, one byte per pixel, and its `read_lines` also feeds doubles. `hand_over` takes a `LineSink` and a `const double*`, so only doubles can reach the sink. The pipeline gets the byte path through a new `has_byte_lines`/`read_byte_lines` pair on `ImageSource`, with a `ByteLineSink` type, and this file has to provide byte lines for its two byte sources.

For `RawSource` I make `read_byte_lines` the real reader. It hands the fread buffer straight to the sink. `read_lines` then becomes a thin wrapper that copies each byte line into a vector of doubles and calls the double sink. Going the other way, with bytes converted from doubles, would throw away the point of the change. For `BmpSource`, `read_byte_lines` hands `plane[i]` over directly. Its existing `read_lines` stays as it is. Both report `has_byte_lines` as true, because every pixel is a whole number from 0 to 255 with no nodata.

Rather than write a second helper, I turn `hand_over` into a template over the sink and value types. The stop message and the progress every 256 lines stay identical for both paths. The base `ImageSource::read_byte_lines` is defined here too. It wraps `read_lines` and casts each double to unsigned char. That cast is only sound for sources whose values really are bytes, so callers should ask `has_byte_lines` first. The header says as much, and the pipeline should probably keep to it. In the raw wrapper, the copy uses `columns` as the line width, which matches the width the reader allocates.

On the pipeline side, marking must agree with the double path at every window edge: fractional bounds, bounds outside 0..255, an empty range where lo is above hi, NaN bounds, and the nonzero window. A test should wrap a byte source so that it only offers doubles. It should then compare the plane and the counts (selected, valid, min, max, whole) against the byte path, for both skeleton kinds. Widths around the 16- and 64-pixel chunks the marking takes at once should be covered, since the tails are where a vectorised loop goes wrong.